The relay tests keep their own private helpers for opening a loopback listener and connecting to it. The test that needs a destination with a full accept queue builds that setup by hand and closes both sockets only at the very end. If an assertion fails earlier, those descriptors leak. Other integration tests are starting to need the same loopback listener and full-queue destination. I want the relay tests to use the shared test helpers for this, so the setup lives in one place and always gets cleaned up. Behaviour should stay the same.

This file defines listen_loopback and connect_loopback at the top. ClosingTheClientFailsADialTheServerNeverAnswers uses them to make a listener with backlog 0 and one queued connection, so the server's connect to that port hangs. The test then closes `queued` and `full` on its last lines. An ASSERT that fires before those lines returns early and leaves both sockets open. The listener would also keep the port's queue full for whatever runs next in the process.

The shared helpers header now carries inline versions of both functions, plus a FullQueue struct that holds port, listener and queued and closes them in its destructor. Keeping the local copies would collide with the header versions through `using namespace sshxtest`, or at least duplicate them. So I drop the local definitions and rely on the header. I could keep the manual close calls and just wrap them in a scope guard, but FullQueue already expresses exactly this setup with RAII. It also lets other test files use the same "connect never completes" destination.

In the test, I construct FullQueue, assert `full.queued >= 0` as before, and take `port` from `full.port` so the rest of the body stays unchanged. The trailing closes go away because the destructor handles them. Ordering matters here. `full` is declared before the socketpair and the rest of the test, so it is destroyed last, after the relay has been torn down. The destination therefore stays jammed for as long as the test needs it. write_all and the other local helpers still use socket headers, so the includes stay until I check which ones become redundant.

I also add braces to the `if (r)` in ADialRacingCloseEitherFailsOrReportsItsEnd. A bare if around an EXPECT_EQ with a streamed `<< i` works, but it is an unbraced if around a gtest macro, so the braces make the intent explicit and avoid dangling-else style issues. No new test is needed. The existing full-queue test should behave identically, still seeing the local socket closed after the client closes. Running the whole suite would confirm that no leftover references to the removed local functions remain.